Destructive confirmations, such as deleting an establishment or an employee bond, currently open with the message box's ordinary default button. A user who is typing fast and presses Enter can therefore say "Sim" and lose data. For these questions, Enter should answer "Não". The wish is for callers of the dialog service to be able to ask a yes/no question whose default is "No". It must work in the real Qt message box, and test scripts must be able to check which default each question asked for.

Right now `ServicoDialogosQt::mostra` builds a QMessageBox. It sets the standard buttons for the `Botoes` value and then calls `exec()`. It never chooses a default button, so Qt picks one, and for Yes/No that is usually Yes. The service interface is `mostra(TipoDialogo, texto, Botoes)`, and test doubles such as `ServicoDialogosRoteiro` subclasses override it. One option is to add a default-answer parameter to that virtual. That would touch every implementation and every roteiro in the tests.

What I will do instead is add a free function, `confirmaPadraoNao`, declared in a small header of its own. It records the requested default (`Resposta::Nao`) in a file-static value, calls `ServicoDialogos::atual().mostra` with `Confirmacao` and `SimNao`, and then resets the value to `Nenhuma`. The reset also happens in a catch block that rethrows, so an exception from a dialog cannot leave a stale default behind for later questions. It returns true only for `Sim`. A second function, `padraoDaPergunta()`, exposes the pending default. The Qt implementation reads it after setting the buttons and maps Sim, Nao, Ok and Cancelar to the matching `setDefaultButton`. Any other value keeps Qt's behaviour.

Test doubles can then call `padraoDaPergunta()` inside their own `mostra` and record it in a vector, which is what the roteiro in the tests will do. Tests should check that deleting a bond and deleting an establishment each record exactly `Resposta::Nao`. The callers in the forms need to switch from `confirma` to the new function, and the static state only holds while the dialog is running.